Importing a worksheet into a translation table can lose or mangle data without saying so. Three cases go unreported. If row 1 is really a record, it is silently used as the column names. Records that sit below an entry with an empty key are shown in the grid but are not saved. When a save refuses an imported text as not a valid integer, the message does not say which worksheet cell the text came from. Exporting to .xlsx also has no error message for a failed write. Users need notices that name the rows and cells involved, so they can fix the workbook.

The import messages today cover rows left out and empty integer cells. Nothing warns when row 1's key cell (A1) holds what a record would hold there, an integer. In that case the first record becomes the header and is dropped without notice. A grid also ends at the first empty key, so the records after it are displayed but a save does not keep them. When that save then throws "'385.0' is not a valid integer value", the user cannot tell where that text came from. I am adding three message templates to this messages file. RowOneTakenAsNames names the key cell, its text and the column names, and tells the user to insert a header row. RowsPastEnd gives a count and a list of rows. ImportedTextPlace wraps a save's message with the cells, the worksheet and the workbook. I am also adding CannotWriteXlsx for the new workbook export.

I am keeping the wording as templates here rather than building strings inside the import code, so tests can compare against them exactly. The other code has to fill them in. importWorksheet should record the sheet and workbook on the outcome, and withImportedPlace should match a save error against the message for each non-integer text. Cell names also need mapping through the sheet's actual column order. A test should pin down that six records with an empty key in the second record produce one notice, "2" records on "rows 4, 7". It should also check that the save error for "385.0" names "cell A6". Row numbering counts the header row.